Every read from a client socket currently costs two system calls: a poll to wait for data, then the recv itself. In a long mail conversation that doubles the kernel work for every line received. Reads should cost one system call in the common case and still behave exactly as callers expect: a negative time-out waits without limit, a zero time-out only checks, a positive one gives up with "nothing received" once it runs out, and a shutdown of the connection from another thread still ends a wait that is in progress.

Today `TSocketIOHandler::Receive` works out how much of the time-out is left, calls `poll` on the descriptor for POLLIN with that wait (or -1 for none), and only after it reports readiness calls `recv` with no flags. On a timed-out poll it returns `std::nullopt` once the deadline has passed, EINTR restarts the loop, and EAGAIN from recv also loops. So the waiting is done twice over: the poll, then a recv that could have waited itself.

I want the recv to do the waiting, bounded by the socket's SO_RCVTIMEO. On each pass I set the receive time-out to what is left of the deadline; with a negative `timeoutMs` I set 0, which for SO_RCVTIMEO means no limit. When nothing is left I don't touch the option and pass MSG_DONTWAIT instead, which covers a zero time-out as a pure check. An EAGAIN or EWOULDBLOCK then means time ran out: I return `std::nullopt` if the read was non-blocking or the deadline has passed, and otherwise loop and recompute, since the kernel's time-out may end a little early. EINTR restarts, and any other error throws `TConnectionError` with the errno saved before anything else can overwrite it. A shutdown from another thread should still end a blocked recv with 0; how the shutdown is done elsewhere probably needs a look to confirm it really calls shutdown on the socket.

I could instead try recv first and poll only when it would block, but that needs a non-blocking first read and still costs two calls whenever the client is slower than us, which is most of a conversation. Keeping the socket blocking with a receive time-out avoids that.

The catch is that setting the option before every read would bring back the second system call. So a private `SetReceiveWait` remembers the value in a new `ReceiveWaitMs` member, starting at 0 like a fresh socket, and skips the setsockopt when the value is unchanged, or when the new wait is positive and shorter than the current one by no more than a sixty-fourth of it. The cost is that a read may wait up to that fraction past its deadline, which the deadline check after EAGAIN absorbs. If setsockopt fails I leave the remembered value alone so the next pass tries again. Only the reading thread changes the member, so it needs no atomic. This assumes nothing else sets SO_RCVTIMEO on these sockets, which I should still check. The header gains the member and the declaration, and the poll include goes.

Tests should pin down that data already waiting comes back at once, that a zero time-out returns empty without blocking, that a positive one returns empty at roughly its length even across repeated calls with shrinking waits, that a negative one waits until data arrives, and that a shutdown from another thread ends a wait with no time-out.